When a gather step fails today, the box it should fill simply stays empty and the run still ends as if all went well. The user cannot tell a fact that is genuinely blank from one the program failed to read, or learn why. This happens when the management service errors or lists nothing, or when a registry read comes back empty. Each fact that could not be gathered should be reported against its own box, with a short reason. The run can then say it finished with errors, and the user can see which facts are missing and why.

Right now GetOSInfo, GetMemoryInfo and GetCPUInfo take only the result boxes and the platform. Each step runs inside a Resume call, which keeps the run going past an exception but leaves nothing behind. If instancesOf fails for Win32_OperatingSystem, Win32_PhysicalMemory or Win32_Processor, the collection stays empty and the loop over it never runs. The version, serial, memory or CPU speed box just stays blank. A property read that throws inside the loop fails the same silent way. The caller has no way to know any of this happened.

My plan is to give each probe a third parameter, a BoxFailed callback, and wrap it in a small reporter. The reporter can be called directly with a box and a reason. It also offers report.on(box, reason), which builds the exception handler passed as Resume's second argument, so a thrown step becomes a report on the box it was meant to fill. The caller, RunGather, maps a box back to its fact and collects the failures into an outcome. It then chooses between the plain "gathered" status and the "gathered with errors" status. I prefer tying the reason to the box, not to the probe, because one probe fills several boxes, and the caller already knows each fact by its box.

The OS probe needs care. The systems query is deliberately asked before the XP test, but its failure only matters if the machine passes as XP. On a non-XP machine the version and serial are never expected. So I will not report straight from the query's handler. Instead I keep the failure text in a local string, built from a shared "management service failed" phrase plus the exception. I report it to txtVersion and txtOSSerial only after the early Not-XP return. An empty collection with no exception also counts: it gets its own reason saying the service lists no operating system. Per-object property reads get their own handlers with their own reasons.

For memory, an empty chip list would otherwise be indistinguishable from a failure. I check for it inside the same step and report that the service lists no module. A chip whose size cannot be read already gets no line, and now it also gets a reason. For the CPU, the speed works the same way as memory. The processor name comes from the registry, so I report when txtCPU is still empty after the read, rather than relying on an exception.

Some failures will be overtaken. With several processors, one may fail and a later one may fill txtCPUSpeed. RunGather drops any failure whose box ends up non-empty, so a box that holds text is never shown as failed. RunGather also clears failures when the run stops at the XP gate. Beyond the probes, RunGather must pass the callback and return the outcome. The network section also takes the callback, and the window has to show the status and a tip listing the failures.

Tests should pin down several things. A throwing or empty management query leaves txtVersion and txtOSSerial reported with a reason on an XP machine, and nothing reported on a non-XP one. An empty memory list and an empty processor name each produce a failure. A box filled later carries no failure. On a run with missing facts, the status line reads "Information Gathered With Errors!", and its tip matches the failure list.